The registry, matching and reports test suites overlap. Several behaviours are pinned twice: entry-ID ordering, a dead name after release, and the bad-argument path in a foreign plane. There are also two different helpers, each reading an entry's service-plane path and falling back to "(no path)". When one behaviour changes, several suites have to be edited in step, and it is unclear which suite owns what. Each registry fact should be held in exactly one place, with one shared path reader, and without losing any assertion that is not covered elsewhere.

Right now the registry suite has its own copiedPath helper. It reads the path through IORegistryEntryCopyPath into a CF string and converts it. The matching suite has a separate pathOf built on IORegistryEntryGetPath. Both return "(no path)" on failure. The matching suite also carries AnEntryReadsOnlyWhileReferenced, which is really a registry test. It checks that IDs grow with age, that a foreign plane gives kIOReturnBadArgument from IORegistryEntryGetPath, and that a released name can no longer read its ID. I am moving a single pathOf into the shared fixture header and giving it the CopyPath body. The registry suite's shared-paths test relies on that version, because a deep entry answers GetPath with kIOReturnBadArgument while CopyPath still gives its path. The matching suite then uses the shared helper. For live entries the two reads probably give the same string, but I should confirm that the matching expectations still hold.

The facts from the removed matching test land in the registry suite. In SharedPathsFindTheOldestAndEntryIdsFindEachDevice, the older and newer entry IDs are now compared with EXPECT_LT, with the message "entry IDs grow with age". EXPECT_NE alone never said that. After the older device is unplugged, I reset both byId and byPath and keep the raw name. Then IORegistryEntryGetRegistryEntryID on that name must return kIOReturnBadArgument. That case is sharper than the one in the matching suite, because the newer device is still plugged, so the failure can only come from the missing reference and not from termination. This means the `id` variable has to be declared before byPath.

The foreign-plane check moves into ATerminatedEntryReadsUntilItIsDetached. It now runs against the live entry before the unplug, so the buffer declaration moves up and is reused for the later service-plane check after detach.

PathFindsThePluggedDeviceAndEachLookupIsAReference goes away. It covers four things: that each FromPath lookup adds a live reference, that a path naming no entry returns null, that unplugging hides the path, and that replugging gives a fresh entry. These are probably held by the device suite already, but I need to confirm that before deleting it. The null-for-no-entry case is cheap to keep, so I fold it into the shared-paths test as a lookup of "IOService:/IOResources". Once this test and copiedPath are gone, the <utility> and <vector> includes are no longer needed.

In the parent test, the device suite probably already opens the parent as a USB interface, and I should check that too. If so, the explicit IORegistryEntryGetParentEntry call in the service plane, the comparison with parentEntry(), and the usbInterfaceOf call are duplicates. What stays is what is specific here. The "IOUSB" plane must refuse a parent and leave the out-parameter null. The plug-in must be refused on the HID entry itself and on an Other parent with kIOReturnUnsupported. And createPlugIn on device.parentEntry() must succeed and give only the interface. A comment at the top records where the service-plane parent is covered.

The tests should pin down a small set of facts. IDs must be strictly increasing. A released name must be dead even while its device is plugged. The foreign plane must be refused live, and the service plane once detached. CopyPath must give "(no path)" after detach while the ID stays readable. A lookup of a path with no entry must return null. Finally, I need to make sure that no expectation from the matching or registry suites is dropped without an owner somewhere else.